Two record declarations, the stored request receipt and the collection status, each carry their own identical private codec for embedding a snapshot. The copies can drift apart, and any new record holding a snapshot would need a third. The snapshot field should be read and written one shared way, kept next to the snapshot's own reader and writers.

Right now this file has an anonymous-namespace SnapshotCodec. It forwards read to domain::read_snapshot, write to domain::write_snapshot_json, and to_value to domain::snapshot_to_json_value. The collection status file has a copy that does the same thing under the same name. Both just defer to the snapshot's own reader and written forms, so the knowledge of how a snapshot is embedded belongs with the snapshot. I'm moving one SnapshotCodec into the snapshot header in app::domain, beside json_record(Tag<Snapshot>). I'm marking read and to_value [[nodiscard]] while I'm there. Then I delete both local copies and point the Receipt "snapshot" optional and the CollectionStatus "snapshot" required at domain::SnapshotCodec.

Behaviour should not change. The forwarding targets are the same, and the field keys stay the same, and so does optional versus required. The one thing to check is whether any other file kept its own copy or would now clash with the domain name through a using-declaration. A round-trip test should pin that a receipt with a snapshot, a receipt without one, and a collection status each serialize and parse back exactly as before.